The emulated device is only a shell: once plugged in, its driver refuses every control code with ERROR_INVALID_FUNCTION. The USB manager and transfer code can therefore only be tested on discovery and on unplugging, not on enumeration or streaming. The emulator should behave like a real device. It should present descriptors, answer the standard and vendor requests on endpoint zero, and answer the driver's information codes. IN and OUT transfers on other endpoints should be fed and inspected from tests. A camera should look like the USB 3 camera, and any other device like a plain USB 2 device.

Right now the device's driver is a nested `Driver` class. It is a `virt::VirtualDriver` whose `OnRequest` bumps an atomic counter and completes each request with `platform::kErrorInvalidFunction`. The same class also holds the identity, the path, the plug mutex and the plugged flag. It plugs itself under `usb::kDriverInterfaceClass`. That was enough to prove the backend routes requests, but nothing above discovery can be tested against it.

The new behaviour has three distinct concerns. The first is endpoint-zero state: the descriptor set, the current configuration and alternates, and the vendor handler. The second is the queues for the other endpoints, where pending IN requests meet pushed blocks in FIFO order and OUT data is recorded. The third is the driver that decodes the wire format and dispatches. I could grow the existing `Driver` class to do all three, but it would end up mixing locking for plugging, descriptor state and transfer pairing. Instead I turn it into a plain `Parts` holder. It owns an identity, a path, a `ControlRequests`, an `EndpointQueues` and an `EmulatedDriver`, and the driver is built over references to the other two. The member order matters here: `control` and `queues` must be declared before `driver` so they are constructed first. Plugging now passes `&driver` and `wire::kInterfaceClass`. I expect that to name the same interface class the real code uses, which still needs a look. The refused counter moves into the driver, which now also counts stalls and aborts, so `<atomic>` is no longer needed here.

The plug and unplug lifecycle needs care. `Plug` resets the control state so a freshly plugged device comes up in its first configuration, as a real device re-enumerates. In `Unplug`, once `virt::Unplug` returns, no thread is inside the driver and the backend has already failed every outstanding request. So the queues must drop their pending targets and waiting blocks without completing them again. That is why the order is unplug first and `queues.Clear()` second. Completing those targets a second time would mean touching requests the backend already finished. The destructor still goes through `Unplug`.

Construction changes shape. The main constructor takes a `DescriptorSet`. The identity-only constructor delegates with `PlainUsb2Descriptors(identity)`, and it has to copy the identity rather than move it because the second argument reads it too. `Camera` passes `CameraDescriptors(serial)`. `OtherDevice` keeps using the identity-only path and so gets a plain USB 2 set with its own ids and serial.

The public surface grows to match, with every method forwarding to the relevant part. Tests can replace or read descriptors, install a vendor handler, and read the current configuration and alternate. They can push IN blocks, see the queued bytes, take the recorded OUT data, count pending transfers, read the transfer length, and read the refused, stalled and aborted counts. The header comment has to describe what the driver answers and the stall status words. The new headers and sources must be added to the emulator's build.

Several behaviours need tests. A standard descriptor request should return exactly the bytes in the set. A vendor request with no handler installed should stall with ERROR_GEN_FAILURE, and the stalled count should go up. An unknown control code should still be refused and counted. An IN request should stay pending until data is pushed, and pushing first should complete a later request at once. OUT data should come back from `TakeOutData`. Unplugging with transfers pending should leave the pending count at zero without crashing. Plugging again after a configuration change should report the first configuration.